Renaming a category can leave the book inconsistent. The bookings are rewritten to the new name before the category list is saved. If saving the list then fails, for example because the disk is full, the bookings use a name the list no longer holds. The rename should keep the list and the bookings in step. If it fails, the window should show what the list file really holds and still report the error.

Today `VBUSoftButton5_Click` takes the edit from `eintragÄndern` and immediately calls `listenscan::kategorieUmbenennen` on the booking file. Only after that does `übernehmen` save the list. The order is the bug: a write error in the second step strands the first. The person and keyword windows have the same problem and get the same treatment. The account edit already puts the list first, so a booking never names an account the list lacks. I want one category routine, `kategorieÄndern(spalte, stand.zeilen, änderung)`, that owns the ordering of the list save and the booking rename. The click handler then does not have to guess. On a `Laufzeitfehler` I refill the grid with `tabellefüllen()` so it shows the file's actual contents, then rethrow so the user still sees the error. On success I refill, select `änderung->gewählt` with `zeileMitTextWählen`, update the caption with `beschriftungSetzen`, and refresh Form1.

The limit also changes. It comes from the column's own capacity instead of the fixed `kategorieHöchstzahl`, and `std::max(1, …)` keeps it at least 1. The message text still says 80. Reading category files no longer throws error 9 when there are more than 80 items; it stops at the limit. That means a file with more than 80 items can be shown in full after a failure without crashing. Tests should use a full disk to fail the list write partway through. They should check that the booking file and the list stay consistent, that the grid shows the file's contents, and that the error still reaches the user.